Custom-drawn windows now give screen readers only a name, taken from the window text, and the description passed to SetAccessibleText is dropped. Assistive technology should get both the name and the description from the window's accessible object, and hear when each changes. The description should change first, so that it is already current when the new name is spoken.

Today SetAccessibleText widens the name, sets it as window text and raises EVENT_OBJECT_NAMECHANGE. The description is ignored, because nothing answers for the window's accessible object. I want Win32Window to keep both strings, accessibleName_ and accessibleDescription_, plus a hasAccessibleText_ flag. A window never given text then keeps the system's own object. I also want a handler, AnswerAccessibleObject, that answers WM_GETOBJECT for the client object with an object exposing those strings. That object probably lives in a separate accessible-graphic unit. Receive becomes a switch over messages the backend answers itself, with WM_ENDSESSION and WM_NCDESTROY among them (the latter handled by a new Detach), and Dispatch for the rest.

Storing a single RawMessage raw_ for DefaultHandling no longer fits. The system answer for some messages, such as WM_GETOBJECT, should be computed once, however often the framework asks. So I replace raw_ with a pointer to a std::function that returns the same result each time. Attach moves from GWLP_USERDATA to a window property, because subclassing by another program must not hide the Win32Window. Tests should check that the name and description read back through the accessible object, and that the description-change event comes before the name-change event.